The pages are hard-wired today. Each page type's bar and input heights come from a fixed page table, and every page's lists sit in one shared `core::PageLists` struct, so a new page family can't be added without touching central code. Pages should instead be self-describing modules, each owning its own lists. The test fixtures that build page contexts must keep working under that model.

This test fixture builds a `PageContext` by calling `layerSizes(pageType, device)`, which looks the type up in a central table. It also hands over a `core::PageLists lists` member that holds every family's vectors side by side. The workspace is moving to a model where each page type resolves to a `PageModule`, looked up in a catalogue. `layerSizes` then takes the module's `barsHeight` and `inputBar.height`, and lists live in a `PageDataStore` keyed by each family's data kind. `PageContext` gains a `module` field and replaces `lists` with `data`, so this fixture has to follow.

I'll look up the module through `programPages().find(pageType)` and derive the layers from it. The module pointer goes into the context, and the fixture holds a `PageDataStore` instead of `PageLists`. The `find` result is dereferenced without a check, so an unknown page type would crash the test. That is acceptable in a fixture, but I'll note it. Tests should confirm that the layer sizes for a known page match what the old table gave. They should also confirm that renderers still reach their family's lists through the store.